The test helper that runs the command-line tool in the background writes its captured stdout and stderr, plus its temporary files, into the same folder as its data, state and home directories. Two background runs therefore cannot share one data/state/home setup without overwriting each other's output. Tests need to run two instances against the same state and still read each one's output separately. Today's single-folder callers should keep working unchanged.

Right now CliProcess derives everything from one `folder`. It writes `cli.out` and `cli.err` there, creates `folder / "tmp"` and points TMPDIR at it, and sets XDG_DATA_HOME, XDG_STATE_HOME and HOME to subfolders of it. It keeps `folder_` only so that wait() can read the two output files back. If two processes are started on the same folder, they both write the same `cli.out`/`cli.err`, so a test cannot tell their results apart. They also share a TMPDIR. I want the shared part, data, state and home, to stay in `folder`, and the per-run part, outputs and tmp, to move to its own place. Splitting the files over two folders is cleaner than making callers copy the state into a second folder, because copying would stop the two runs from actually sharing state. Copying shared state is probably exactly what such a test wants to avoid.

I'll add a third constructor parameter, `outputs`, defaulting to an empty path. When it is empty, I fall back to `folder`, so existing callers behave exactly as before. The member becomes `outputs_`, since wait() only needs that. The header needs a comment saying what goes where. The tmp directory is created under `outputs_`. I'm assuming the caller creates the outputs folder itself, and that `RunCli` can keep its single-folder behaviour. A test should start two processes on one folder with distinct outputs and check that each result's out and err hold only that process's text. It should also check that the default still writes into `folder`.